The test for a PtzControl entry sent with a body only checks the one case where the path gets "/Up". Nothing pins down that "/Up" is added only for a non-empty body sent to exactly "PtzControl/1", and not for other channels, motions or an empty body. A regression there would pass silently.

The existing PtzControlWithItsBodyGetsUp test clicks one own entry and checks that currentInterface becomes "PtzControl/1/Up" with a non-empty entryBody. That shows the rule fires. It does not show where the rule stops. If the suffix leaked onto other paths, or were added for an empty body, this test would still pass.

I'll extend the same test with a small table of (body, channel, motion, expected path) and loop over it. Each case clears dlg->catalogue with RemoveAll before calling ClickOwnEntry, so earlier clicks don't interfere. The cases are:
- empty body on channel 1, which stays "PtzControl/1";
- a body with channel 0, which stays "PtzControl";
- a body with a motion set, which gives "PtzControl/1/motion" and no "/Up";
- the positive case, "PtzControl/1/Up".

Each expectation prints the body in its failure message, but three cases share the body "<a/>", so the message alone does not show which of them broke. The contrasts come from varying body, channel and motion against the one positive case.